Several chapter objectives do nothing when played. Destroying asteroids, collecting crystals, touching the comet once the enemies are gone, reaching a planet, destroying the space station and then entering the wormhole, and destroying the asteroid bases and then docking all fall through the objective check. These chapters can never be won, and the objective arrow never guides the player. The rescue objective can be won or lost but gives no direction either. Every objective needs its win condition checked each frame, and the arrow should point at whatever the player has to deal with next.

Today `Sector::checkObjective` switches on `objectiveKind` and covers enemy destruction, the rescue, boarding the freighter, capturing satellites, destroying structures and the command-ship objectives. The kinds for asteroids, crystals, the comet, the planet, the wormhole and docking reach no case, so nothing ever calls `winAtOnce` or `countDownWin` for them. The rescue case fails the chapter or wins it outright, but it has no branch for the usual state with disabled ships still out, so the arrow sits idle. I will add the missing cases and give the rescue an arrow through a new `findNearestRescueTarget`. It aims at the disabled ships, or at the carriers while one is in tow. `isCarrier` therefore has to become a `Sector` member so that search can use it, together with the asteroid and crystal searches that the new cases need.

The simple kinds stay inline. Destroying asteroids counts down to a win once `asteroids` is empty, the way destroying enemies does. Collecting crystals wins at once when `crystals` is empty. Both aim at the nearest remaining item. The compound kinds get helpers so the switch stays readable. For the comet, the win requires the comet touching the player with `ships` and `waves` both empty. Until then the arrow leads to the nearest alien, and to the comet itself once none is left. If `comet` is null I return early rather than dereference it. For the wormhole, the win requires no `AlienSpaceStation` left and the wormhole containing the player. The arrow goes to the nearest structure first, then to the wormhole, and a null `wormhole` is guarded there too.

Docking has two stages. While any asteroid `isBase()`, the arrow aims at the nearest base, or at the nearest structure if the search finds none. Once the bases are gone, each space station is set to full alpha so it reads as the docking target, and touching it wins. No arrow is aimed in that stage.

The planet needs a different arrow rule. The current `aimArrow` bails out when `player->isArrowShown()` is false, and `aimArrowAtObject` inherits that through its call. I want the planet arrow to show regardless of that setting, so I will split each helper in two. `pointArrow` and `pointArrowAt` point unconditionally. `aimArrow` and `aimArrowAtObject` keep the `isArrowShown` gate and delegate to them. Every existing caller keeps its behaviour. The planet check uses `pointArrowAt` on the first planet, and only while `winTimer` is 0, so the arrow stops being refreshed once the countdown has begun. Adding a flag parameter to `aimArrow` would also work, but it would touch every call site for one special case.

Reaching a planet means being inside a square of the planet's radius around its centre, not inside a circle. The planet's coordinate has to be wrapped to the image nearest the player's graphic coord first, otherwise a planet across the world seam never counts. The test runs through `std::any_of` over `planets`. The header now needs the full `ShpCoord` rather than a forward declaration, and the new includes for the scenery classes.

Tests should cover each kind's win condition and what must block it. The comet must not win while ships or waves remain. The wormhole must not win while a station exists. Docking must not win while a base asteroid survives. Crystals win immediately, while asteroids go through the countdown. The rescue arrow should switch to the carriers while a ship is in tow. The planet check needs a case with the planet across the wrap, and the planet arrow should appear with `isArrowShown` false. Existing objectives should show no change in their arrow behaviour.